Test suites that talk to the fake Mastodon instance each have to repeat the same boilerplate: starting the instance once per suite, tearing it down, and resetting routes and the request log before every test. I want that setup shared so new suites get it for free.

Today MastodonOAuthProviderTest owns a static FakeInstance pointer. It creates the instance in SetUpTestSuite for the host "mastodon.test" and deletes it in TearDownTestSuite. In SetUp it asserts that the instance started, clears the routes to an empty JSON object and clears the log. It also needs an out-of-class definition of instance_. Any other suite that wants a fake instance would have to copy all of this. So I'll put a gtest fixture base next to FakeInstance in the testing-support header. That header then has to include gtest/gtest.h. The static pointer becomes an inline static member, so no separate definition is needed. The host becomes a shared constant that the OAuth test uses as its kHost.

I'm keeping the pointer lifetime per suite rather than making one process-wide instance. Each derived fixture is a separate test suite, so each gets its own SetUpTestSuite call and a fresh instance. That keeps suites isolated. The SetUp assertion message about python3 and openssl carries over unchanged. The OAuth test then just inherits the base, dropping its own SetUp and TearDown plus the instance_ definition. The existing tests should keep passing unchanged, which shows the shared base behaves the same as before.